Placing the kept part of a crop where the picture has the most detail is only possible from inside the image-loading code, where the routine is private. The detail-placement step should be reachable next to the detail search itself, so other callers can reuse it and it can be tested on its own.

Right now place_by_detail and its helper rescaled are file-local in the loading code, beside apply_plan. The function maps the plan's detail_search and kept areas from source size to the size the image was actually decoded at. It clamps the search so it stays inside the decoded picture and is at least one pixel on each side. It then calls most_detailed_window, maps the found corner back, caps it so the kept part still fits the source, and resets detail_search so every animation frame is cut alike. All of this belongs with most_detailed_window, so I am moving the function beside it and declaring it in that header with the comment about ending the search.

The function relies on rescaled, which converts a source length into decoded size and back. Keeping it file-local would mean two copies, so I am making it a public helper next to resize_plan and documenting its rounding to the nearest pixel. In the new spot I call FreeImage_GetWidth and FreeImage_GetHeight directly rather than size_of, which may not be visible from there. apply_plan probably still calls place_by_detail and needs the new header included. Tests should cover a decoded size smaller than the source, a search reaching the picture edge, and detail_search being empty afterwards.